The placer command takes its finite zeros and mask frequencies for a pole placer design in raw hertz. The rest of the design works in its own display unit. So a design shown in MHz needs values like 8e6 on the command line instead of 8. That is inconsistent and easy to get wrong by a factor of a million. The placer verb should read those frequencies in the design's display unit, and the usage text should say so. The lowpass placer's normalized rad/s inputs stay as they are. Separately, a test is wanted to cover the negative-element outcome of the lowpass placer under an operator-chosen extraction sequence.

Today the placer verb copies the numbers from --zeros and --mask directly into the placer state: st.zeros[i] and st.maskFreq[i] get the parsed values unchanged. The usage text says "frequencies in hertz", and the existing PlacerCommand test feeds 40@8e6,40@12e6 and 7e6,13e6. Everywhere else, the design carries a notation that sets how frequencies are shown. A user who sees 10 MHz on screen therefore has to type 10e6 here, which is the inconsistency to remove.

The fix is to divide each parsed zero and mask frequency by the design's unit factor before storing it. The state keeps working in hertz internally, so nothing downstream of the placer state needs to know about the change. I prefer converting at the point of entry over storing display-unit values. Converting at entry keeps the file format and solver untouched, and it mirrors what the interactive dialogs probably already do. The usage text changes to "frequencies in the design's display unit" for the bandpass placer and "normalized, rad/s" for the lowpass one. Whether the unit factor is forced to 1 for the lowpass reference is something I still need to confirm where unit is computed.

The existing test has to change with it. It now applies notation 4 to the fixture design right after placerDesign. The comment in the test says that is MHz, and I should double-check that code against the notation table. The --mask, --zeros and refusal invocations then switch to 8, 12, 7, 13 and 10.2. The later assertions evaluate the saved ladder at 10e6 and at the mask points, and those stay in hertz because they read the synthesized entries, not CLI input. Getting the same pass and refusal outcomes with the scaled inputs is what pins down the conversion. If the division were missing, a 40 dB mask at 8 Hz would not be met around a 10 MHz passband, and the solved loss checks would fail.

Edge cases: a design whose notation is plain hertz has a unit of 1, so nothing changes for it. The "--zeros 10.2" refusal must still fail, now because 10.2 MHz is inside the band rather than because of the unit. I need applyNotation from design/operations.h in the test, hence the include.

The second piece is a new test for a singly terminated lowpass placer (fx.choose with kRefPlacer, record tweaks making one end 'P' and a 1e6 value). Three zeros are given, the UI's sequence callback forces the order 1,3,2, and sequenceState is reset to 0 so the sequence is asked for. In this setup, extracting the zero nearest the band first yields negative elements. makePrototype should return kBuildNegative, show " ** Negative Values **", and leave no prototype whose first element has code 6. calculate should also return kBuildNegative with "Negative values in design".

Finally, the test clears the callback and reloads the state from the file with sequenceState reset. The automatic order should then give a positive ladder: makePrototype returns 0 and the first element code is 6. This ensures the negative result comes from the chosen sequence and not from the zeros themselves.